This source file does not follow the project's formatting conventions. The header for the shell API is included at the top of the file, apart from the other platform headers. The switch in `shellError` puts each return on the same line as its case label. The file should match the house style so that formatter runs and reviews show no spurious churn. Behaviour must not change.

Right now `platform/win/ShellApi.h` is included first in the file, on its own, before the standard headers. The other `platform/win` headers (HandleApi, KernelObject, ProcessApi) sit in a sorted group further down. That placement looks like the "own header first" convention. The formatter's include ordering instead wants it next to its siblings, and alphabetically it comes right after ProcessApi.h. In `shellError`, every `case` but the stacked `ERROR_PATH_NOT_FOUND` packs its `return` onto the label line. The formatter probably disallows short case labels on a single line. So I'll move each return to its own indented line, and keep `ERROR_PATH_NOT_FOUND` falling through to `ERROR_DIRECTORY` as a stacked label.

This is purely cosmetic. The mapping stays exactly the same: file-not-found goes to SE_ERR_FNF, path-not-found and directory go to SE_ERR_PNF, access-denied goes to SE_ERR_ACCESSDENIED, bad-exe-format goes to SE_ERR_NOASSOC, and everything else goes to SE_ERR_OOM. Moving the include is fine as long as nothing earlier in the file relied on it coming first. Since the other headers come before it, it should still compile. No new test is needed. Existing tests on `shellError`'s mapping should still pass, and a formatter check should come back clean.